The test MouseRulesOfNormalToggleAndDisabledButtons holds the same step-checking loop twice, once for the normal sequence and once for the toggle sequence. Each loop sends a mouse event, then checks the state, hover flag, click count, sound count and shown image. Any change to what a step checks has to be made in both places, and the copies can drift apart without anyone noticing. The checking should live in one place that every sequence in the test uses, so that adding a check or a new sequence stays simple. The behaviour under test must not change.

Today the test builds arrays of `step` entries, each with an event type, an expected state, a hover flag, a click count and an image slot. It runs the `normal` array and later the `toggle` array through two loops that are identical except for the array they iterate. Each loop calls `send_mouse(button, s.type)`. It then compares `button->state()`, `button->hovering()`, `rec.clicks`, `rec.sounds` (against the click count) and `button->shown_image()` against `button->image(s.shown_slot)`, and every failure message is tagged with the event type. The only reason for the duplication is that nothing factors the loop out.

I want a local lambda defined right after the `step` struct. It should capture by reference so that it sees `button` and `rec` as they are at the moment each sequence runs. Capture by reference matters here. Between sequences, `rec` is reassigned to a fresh `click_recorder()` and the button is switched into toggle mode, and a by-value capture would check a stale recorder. I take the steps as `const auto&` so that both fixed-size arrays, which have different lengths, can pass without decaying or needing a span. A free helper function or a fixture method would be an option too. But `step` is a local struct, and the lambda keeps everything inside the test body, which is easiest.

The checks and messages have to stay exactly as they are. The error output still streams `s.type`, and the sound count is still compared against `s.clicks`. The section after that, which sets `state_disabled`, probably has its own sequence. Whether it has the same loop shape still needs a look, and if it does, it should call the lambda too. Apart from that nothing else changes. The test itself is the check: it should pass exactly as before, with the same expectations for each step.